When a scan finds more items than a saved scan can hold, the scan history is not written, and the note the user sees wrongly blames file size. The note should say plainly that the scan had too many items, giving the count and the limit.

When a scan result is too big to persist, the model skips writing scan-index.json and adds a note. The test's own comment implies today's note claims the file is too large, even though the saved file would be small; the real reason is the item count. That probably happens because the save path folds every refusal into one generic size message. I want the item-limit check to produce its own reason: the scanHistoryNote prefix followed by "the scan found 10,001 items; a saved scan holds at most 10,000", with thousands separators, so the user knows why history was skipped. I still need to check where that limit is enforced and how it is formatted.

The test builds 10,001 items, just past the limit, and scans. It checks that all of them stay in the model's items, that notes() includes that exact text, and that no scan-index.json is written. A scan of exactly 10,000 items should probably still save.